The command-line tool can convert, render, inspect, compare and measure waveform files, but it cannot show a channel's spectrum. The window is getting a spectrum view, and I want the same analysis from the command line, so that scripts and tests can check peaks and THD without opening the GUI. Users should be able to pick the channel and the window function, limit the analysis to a time range, get JSON output, and dump every frequency bin from 0 Hz to Nyquist as CSV.

The command table currently lists info, compare and measure, among others, and the option table has from and to, which only measure uses. The help text for those two describes them as the range to measure ("測る範囲"). A spectrum command needs the same time range, so that wording becomes wrong once a second command uses it. I will make it generic ("範囲の始め", "範囲の終わり") rather than add a second, near-duplicate pair of options. The new command also needs three options of its own. The first is channel, which takes 1 or 2 and defaults to 1. The second is window, which takes one of rectangular, hann, hamming, blackman-harris or flat-top and defaults to hann. The third is csv, which emits every bin as frequency,level. The command also accepts the existing json option.

The time-option parser currently lives as a file-local helper in MeasureCommand.cpp. I will move it into the shared CLI values as ParseTime, keeping the same behaviour: it returns nullopt when the text does not start like a number, and it rounds through NumberText so that "0.9m" comes out as 0.0009. Both commands then parse --from and --to the same way. RunSpectrum gets declared next to the other handlers, and the header comment listing the file subcommands gains spectrum.

Edge cases belong to SpectrumCommand.cpp. It should reject a channel number other than 1 or 2 and an unknown window name with a usage error. It also needs to handle from being later than to, or a range that holds too few samples. Tests should pin down the help text, the defaults (channel 1, hann), the CSV range from 0 Hz to Nyquist, and that measure still rejects a bad --from with the same message.